A form's text editor currently keeps up to 100000 characters. One word longer than JUCE can count in 16 bits breaks the caret, the selection and the character count. The editor should keep no more than a single word can hold, and the notice and log should report the new limit.

The limit is FormItems::maxEditorChars, now 100000. Its comment gives two reasons for a cap: glyph positions overflow past about eight million pixels, and the whole text is laid out again at every change. It misses a third. JUCE counts the characters of one word in 16 bits, so a single word over 65535 characters wraps that count, and the caret, selection and length go wrong. The end-to-end test feeds a million-character word, so it meets this case directly. Capping the whole editor at 65535 is the simplest fix. Splitting long words or capping only word length would mean rewriting text the user supplied.

The form's notice and the "editor holds" log line probably come from the constant, so they follow it. The tests that hard-code the text need updating. These are the dialog-form test's expected log line and this UI test's two waitForLog strings. The dialog-form test should now expect "at most 65535 characters", and this UI test should expect that and "editor holds 65535". The screenshot step stays the same.